Closing the in-place instruction editor checks the typed text and then passes it to the general placement routine, which probably checks it again. The scroll, scroll-bar and repaint steps after a cursor move are also repeated in several places. I want each path to check once and to share that code, with no change in behaviour.

`ScrollSelectionIntoView` and `RevealPageRect` each compute a `ScrollTarget` and set the horizontal and vertical positions when present, with the same two lines in both. I'll pull that into one helper that applies a target. The `afterMove` lambda in `OnKeyDown` runs `UpdateScrollBars`, then `ScrollSelectionIntoView`, then a viewport update. Other cursor moves need the same sequence, so it becomes a shared method. The order matters: a cursor past the rung's last column or row widens the network, so the bars must update before the selection is scrolled into view.

In `OnInstructionEditEnd`, the text goes through `RefusalOfText` only when `CanInsertElementByText` allows it, yet `PlaceInstructionText(text, false)` is called either way. That routine probably runs the same checks again. I'll split out a routine that only places text already accepted. I'll also return 0 early when the page can't take text. Whether that matches what `PlaceInstructionText` did in that case still needs a look. The refusal path stays as it is: it returns 1 and either waits while the window is inactive or shows the message after a zero-delay timer.

Tests should cover these cases:
- Refused text stays in the editor.
- Accepted text is placed and the cursor moves on along the rung.
- A move past the network's edge scrolls correctly.